When the operator drags the track view, a report that arrives just before the redraw is stamped in the wrong place. If it lands in the strip the drag brings into view, it is drawn twice or offset. Every dot should appear exactly once, at its true position, after a drag.

Right now `draw_picture` scrolls the cached picture by the shift. It then repaints the exposed strip from all points, which already includes any newly appended ones. After that it calls `paint_pending`, which stamps the pending points at their current-view pixel positions. A point that falls in the exposed strip therefore gets stamped twice: once by `paint_exposed` and once by `paint_pending`.

I'll stamp pending points first, while the picture still reflects the old view. Each one is offset by minus the shift so it lands where the old view would put it. Then the scroll moves it into place, and the strip painted afterwards holds no duplicate. Pending points that fall outside the old picture are clipped, and the exposed repaint covers them, so nothing is lost. The shift still needs `picture_view` to be set only after this. For the test, I'm extending the shift test: before the drag, I append a report 15 pixels right of the axis rect, vertically centred, so the drag brings it into view. The check should confirm it is drawn once, with no full repaint.